In the Display Settings property sheet, the Help button always opens the Scaling page's topic, whichever page is shown. F1 already shows help for the current page. Help should do the same: open the topic of the page the user is looking at.

Right now OnInitDialog adds a Help button to the button box and connects its clicked signal to a lambda. That lambda calls ShowContextHelp with CScalingPage::kTemplateId, which is fixed. So on any page other than Scaling, the button opens the wrong topic, and it disagrees with F1. The fix is to read the active page when the click happens, using GetPage(GetActiveIndex()), and pass that page's TemplateId(). Reading it at click time is what matters, because the user can switch pages after the sheet opens. If there is no page (the pointer is null), I keep the Scaling template as the fallback rather than open nothing. I also update the comment.

A test should step through every page with SetActivePage, click HelpButton(), and capture the opened URLs. It should check that each URL's file name is the page's TemplateId plus ".html", that there are three pages, and that the first and last topics differ. That last check shows the topic really follows the page.